When the show is started with stdin, stdout or stderr closed, the first file or X connection it opens can land on descriptor 1 or 2. Log lines then get written into that file or connection. Descriptors 0–2 should always be valid before anything else is opened, in both programs.

Right now the header promises that nothing needs set-up except platform_enter_exe_dir(). Nothing checks descriptors 0, 1 and 2. Because open() and socket creation hand out the lowest free number, a closed stdout means our first opened file, or the X display connection, probably becomes descriptor 1, and anything written to std::cout goes into it. The fix is a small process-level call in the platform module. For each of 0..2 it tests with fcntl F_GETFD whether the descriptor is closed (EBADF) and, if so, opens /dev/null on it: read-only for 0, write-only for the others. Walking upward means open() normally returns exactly that fd. If it doesn't, I dup2 onto it and close the extra descriptor.

Both main() functions must call it first, before argument parsing or platform_enter_exe_dir(), and the header comment must state that order. A test should launch a binary with 1 and 2 closed, then check that a file it opens does not receive log text, and that descriptors 0–2 now point to /dev/null.